The link controller shares its no-data counter with the speaker polling through a borrowed integer reference, and it takes the traffic table as a separate dependency. Meanwhile the "no network data" check lives outside the link, even though it reads and writes only the link's own labels and counter. The link should own its quiet-data bookkeeping and let the speaker cycle ask it to run that check. It should also take its parsed traffic from a single link data object. That way the no-data message and red data light stay correct without hidden shared state between subsystems.

Right now LinkController is built with a TrafficTable reference and a reference to an external std::int32_t lNoDataCount. Sck_DataArrival zeroes that borrowed counter and hands incoming text to traffic_.Elabora. TryToConnect calls traffic_.DropUnfinishedLine before reconnecting. The counter is incremented somewhere else, in a NoDataCheck that the speaker polling calls directly. So one piece of state is owned by nobody in particular, and two classes mutate it through references whose lifetimes the constructor cannot check.

I want the counter to be a plain public member, lNoDataCount, initialised to 0 on the controller. The check itself moves here as NoDataCheck(bool redDataLight). It only touches lblError, lblRate and imgData, which are already in the controller's Controls, so it belongs with the data arrival that resets the counter. The speaker side then reaches it through a noDataCheck hook it tests before calling, rather than sharing the integer.

The logic has to be preserved exactly. If lblError's tag equals lblRate's caption, no new rate has appeared since the last check, so the counter goes up. Below 3 the caption reads "Waiting ... ". Otherwise it shows the no-network message, drops the counter back to 2 so the next quiet check repeats the message, and turns the data light red only when redDataLight is set. In every case the tooltip and tag are refreshed from the rate caption.

The traffic dependency becomes a single LinkData, which exposes the same DropUnfinishedLine and Elabora calls. The header swaps the forward declarations for LinkData and includes the traffic header so applyStrips can name traffic::StripList. Whoever constructs the controller has to pass the LinkData and wire the noDataCheck hook. Tests should cover three things. Three consecutive checks with an unchanged rate give the no-data text, and the counter then sits at 2. The red picture appears only when redDataLight is true. A data arrival between checks resets the count to 0.